When a process is killed while a record is being replaced, the temporary file it was writing stays behind. At startup the settings folder is already cleaned of these leftovers. During a change of login, though, the replacement grid is saved into a separate switch folder, and temporaries left there are never cleared. They pile up and sit beside the real records. Startup should also clear cut-off writes from the switch folder when that folder exists, and leave its real records alone.

Today `initial_startup` writes the account defaults and then calls `remove_leftover_temporaries` on the settings folder only, which it resolves through the working directory from `settings_folder_from_root`. The switch folder, which lives under the account's dat folder and holds a pending login change's files such as the grid matrix, gets no such pass. A kill during a replacement there leaves a `.tmp-` file that nothing ever removes.

The fix is to resolve the switch folder the same way, from `switch_folder_from_root`, and run the same cleanup on it. The switch folder exists only while a login change is under way, so I guard the call with `is_missing`. I reuse the existing cleanup rather than writing a narrower one, because it already knows which names are temporaries and also finishes a committed replacement. I probably need to check that `switch_folder_from_root` is defined alongside the settings constant, and to widen the comment on the existing cleanup so it says it covers a replacement grid's save as well.

The test enters an account, writes defaults, creates the switch folder, and puts a `profile.json.tmp-Ab12Cd` in both the settings and switch folders. It also writes a real `4matrix.json` in the switch folder. After `initial_startup` returns "new", the settings temporary must be gone and the switch folder must list only `4matrix.json`, which shows that real records survive. The cleanup must also not fail when there is no switch folder; existing startup tests that never create one probably already cover that. In the same file I reflow one long `parse_json` call in the dispatcher test, with no change to what it does.